The start-up benchmark reports only wall-clock time from launch to a mapped window for each subject: the quillmere command, a Qt hello QLabel window, and the window's program started on its own. Wall-clock time moves with machine load and with time spent waiting on the display server, so it cannot show how much work each program does itself. The report should also give the processor time (user plus system) that each subject used up to the point it was ended just after its window mapped, as a median over the rounds, next to the existing wall-clock figures.

Right now `stop(pid)` sends SIGTERM and reaps the child with `waitpid`, retrying on EINTR, and returns nothing. `runStartup` runs the three subjects in turns over the rounds (15, or 1 when quick). For each one it times from spawn until `d.waitForWindow(30)` returns, then stops the process and stores the elapsed milliseconds in `Subject::ms`. The printed line shows the median, the round count and the min–max range. Nothing records how much CPU the child consumed, so the benchmark cannot separate a program that computes a lot from one that mostly waits.

The kernel already has this number for free at reap time. `wait4` takes an `rusage` out-parameter and fills in the child's `ru_utime` and `ru_stime`. So I can replace `waitpid` with `wait4` inside `stop` and have it return user plus system time in milliseconds, converting each `timeval` with seconds times 1e3 plus microseconds over 1e3. That needs `<sys/resource.h>`. I prefer this to `getrusage(RUSAGE_CHILDREN)` before and after, because that figure accumulates over every reaped child, including the display server and whatever else the run stops, and differencing it is fragile. Reading `/proc/<pid>/stat` before the kill is also worse: it is Linux-only and it misses the teardown.

The measurement includes whatever the process does after SIGTERM, up until it exits. That is close to "until it was ended, just after the map", and I will say so in a comment on the new `cpuMs` field. The `rusage` starts value-initialised. If `wait4` failed with something other than EINTR, the result would come out as zero rather than garbage, which is acceptable for a benchmark. The conversion uses doubles, so it cannot overflow.

Other call sites of `stop`, such as the ones for `b.pid` and `x.pid` at the end, can simply ignore the returned value. `Subject` gains a `cpuMs` vector, so the brace initialisers for the three subjects need one more `{}` each to keep the aggregate initialisation explicit. The CPU value is pushed right where `stop(pid)` is called, before the `shown` check. That is harmless because a missing window dies anyway. The summary `printf` gets a trailing "processor %.1f ms" field showing `median(s.cpuMs)`. The verdict for item 12 still compares wall-clock medians with the 1.3 threshold, unchanged.

To check it, a quick run should print a positive processor figure for each subject, and that figure should generally be no larger than the wall-clock median for single-threaded start-up. Multithreaded programs can legitimately exceed it, so I would not assert that relationship strictly. Whatever test exists for the printed format probably needs updating for the new field.